The simulated radio stores every write exactly as it receives it. That makes it impossible to test the program's read-back check after a write, which should spot a radio that does not keep a setting. The simulator needs a fault that changes what it stores for a chosen block, so that tests of the verify and backup paths can trigger a mismatch on purpose.

Right now, handleEvents in RadioSim handles Event::Write by passing e.payload() straight to setBlock and then acknowledging. A later read always returns the same bytes that were sent, so the verify-after-write path can never see a difference. The simulator already has per-run faults such as addNoise and hangUpAtNextAnswer, kept under m_mutex and reset by clearFaults. A new fault fits that pattern: alterWrites(type, number, offset, mask) records a block key, a payload offset and an XOR mask. Every later write to that block is stored with that one byte flipped, and the fault stays in place until clearFaults.

For the write case, I fit the payload first with fitPayload so that indexing it is valid. Then I take the lock, compare blockKey(e.type, e.number) with the stored key and XOR the byte. The ack still goes out as normal, the way a real radio would answer, so only a read-back can catch the change. I clamp the offset to 0..kPayloadLength-1. The key defaults to -1 so the fault is off. The header and the clearFaults struct reset need the new fields. A test should write a block, turn on verification, and check that a mismatch is reported for the altered block only.